We want a `tobrin build` command that reads a TOML manifest and regenerates its picture and font outputs in parallel. Today the import command cannot take part in that. It parses its arguments, converts the images and writes the result in one step. It reports every problem by printing and returning an exit code. A build needs three things the import command does not give it: it must check every manifest entry's arguments before doing any work, know each entry's output path, and get failures back as data it can report itself. `tobrin import` on its own must behave exactly as it does now.

Today RunImportCommand parses the arguments and returns Usage straight away on a problem. If there is more than one image, a cut sheet, or an animated GIF, it hands off to ImportSet. ImportSet refuses in-place output, settles the options on the first frame through a SettleSet lambda, runs ReadAndConvertSet, and writes with WritePictureSetFile. Otherwise the command loads the single picture, applies the options, builds a MonoPicture from the plane and writes it with WritePictureFile. Every failure goes through ImportFailed or Usage, which probably print to stderr and produce an exit code. Parsing, converting, writing and reporting are all fused together.

A build driver cannot reuse any of that. It needs to run the parse alone so it can reject a bad manifest entry before starting the jobs. It needs the output path for listing and dependency checks. And because jobs run in parallel, it probably wants failures back as values it can collect, not text printed from inside a worker. Calling RunImportCommand and reading its exit code gives none of this. So I am splitting the work into ConvertImportImages, which returns std::optional<MonoSet> and fills an ImportRun record with the output path, the writing options, whether the result is a single picture, and on failure the file, the cause and a usage flag. A checkOnly argument makes it stop right after parsing and return an empty MonoSet. This mirrors what the font side is getting with FontRun and MakeFontFile, so the build command can treat both kinds of entry alike.

Writing stays outside the new function, in RunImportCommand. The single flag chooses between WritePictureFile on the set's only frame and WritePictureSetFile on the whole set. That keeps a lone picture in the same output format as today instead of silently turning it into a one-frame set. The single-picture path wraps its picture with MonoSet::Of, which I need to make sure exists with that meaning. ImportSet folds into the new function, and its in-place refusal now reports through the same failure lambda, still naming the first image. Since the loader becomes const, its use in FinishLoad and ReadAndConvertSet has to accept a const reference; that still needs checking.

There are some edge cases to get right. The output path and writing options are copied into the run before the problem check, so even a parse failure tells the caller which output the entry was meant for. In check-only mode the function returns before deciding whether the input is a set, so it does not read any image, and the in-place-set refusal does not fire. Those problems only come up in the full run. RunImportCommand calls the function with two arguments, so the header has to give checkOnly a default of false. It also has to declare ImportRun with the fields used here: output, writing, usage, problem, file and single.

Outside this file, the build command is wired into IsCommandLineMode, the dispatch in RunCommandLine and the usage text. The manifest handling itself lives in its own module, which calls this function and the font counterpart.

Tests should pin down that `tobrin import` is unchanged. A bad option should still produce the usage message. A single image should produce the same file as before. A multi-image or cut import should still write a set file, and an in-place set import should still fail naming the first image. For the new entry point, tests should check three things: check-only succeeds for a nonexistent image path with valid options, run.output is set even when parsing fails, and a failed load leaves run.file and run.problem set while the result is empty.